Profiles pushed by an administrator appear in the connections window just like the user's own profiles. The user can edit them, save over them, export them and delete them, and a stored copy under the same id can hide the administrator's version. Managed profiles should open read-only: no saving, no exporting, no deleting. The window should say which file each one comes from and whether it is always on. Connecting and disconnecting must keep working.

Right now ProfileEditorView only has setProfile and setProfileID. Both load from the store, so a managed profile is shown as editable, and save() and beginExport() act on it. Making it read-only field by field would be fragile. I'll keep a pointer to the scroll area's content widget, m_fields, and disable it as a whole. I'll also hide the Save and Export actions and add a notice label above the fields. A new setManagedProfile loads by id so the user's stored secrets still work for Connect. After that it overwrites m_profile with the administrator's record, because the store may hold the user's own copy under the same id. It does nothing once a load has happened. hasUnsavedChanges, save, beginExport and exportProfile all need an m_readOnly guard, so nothing reaches them through a shortcut.

ConfigWindow must pick this editor when ConnectionManager reports a profile as managed. It must also disable Remove, refuse requestDelete, and rebuild the detail view when the managed set changes. Tests should cover the notice text, the disabled fields, the hidden actions, the hidden user copy, and list ordering.